The program can't yet timestamp the samples it records, and it can't save reports or export measurements to a file the user chooses. The app needs a wall-clock time source and a way to write files. Real ones should be used on Linux, and the test harnesses should be able to stand in for both.

Today LinuxServices builds a Services aggregate with only the pinger, messages, config, perso, interfaces, ftp and files. Services is gaining two more references: a WallClock for the time of each recorded sample, and a FileWriter for saved reports and exported measurements. Because Services is brace-initialised everywhere, every construction site must pass the two new members in order after files. That includes this Linux wiring and each test fixture. I am keeping the pattern the struct already uses, where each backend is a member of LinuxServices handed out by reference. So I'm adding a LinuxWallClock and a PosixFileWriter next to PosixLocalFiles, not creating them inside services(). Creating them there would leave dangling references.

The tests use FakeClock and FakeFileWriter, and the UI harness uses a real PosixFileWriter. Tests should pin down that samples carry the fake clock's time. They should also check that a save writes the expected bytes to the path the dialog returned, that a Cancel writes nothing, and that a failing write is reported.